Verification of a loaded target can give a wrong verdict when the working image files misbehave. If rewinding the expected or read-back file fails, or a byte cannot be read back because the disk is full or failing, the failure is reported as data mismatches rather than as a file problem. Images that cannot be deleted at the end go unnoticed and pile up. A file error should end verification without a verdict. A failed cleanup should be noticed while the verdict still stands.

Today VerifyStep calls Rewind on both working files and ignores the results. It then reads one byte from each and only checks whether ReadByte returned Byte. A read error therefore looks the same as a short file, and both end up counted as a difference against the target. So a read-back that never fully reached the disk becomes a false "mismatch" verdict. FinishVerify also calls RemoveWorkingFiles, which reports no outcome.

I'll route the rewind through RewindWorkingFiles, which is being added in the working-file code. When it fails, VerifyStep returns before setting verifyRewound. I expect that helper to set a fault itself, but I still need to check that, or the step would just retry forever. For each byte I'll keep the full ReadResult. Error on either file sets EngineFault::ImageWriteFailed and returns without counting. I don't fold it into haveExpected, because End and Error need different treatment: End is a legitimate length difference, Error means there is no verdict. After the verdict, a RemoveWorkingFiles result other than Removed sets WorkingFilesNotRemoved. Session::Verify then clears that fault, records m_filesLeft and keeps the verdict.

Tests should pin these cases. A read error on either file mid-compare yields ImageFailed, not a mismatch count. A failed rewind stops before any comparison. A deletion failure at the end still returns the real verdict and marks the files as left behind. Equal-length clean files still verify.